The calculator window keeps its settings in two separate hand-written lists: one that reads each key and one that writes it. Adding or renaming a setting means editing both lists and keeping key names, defaults and order in step, which is easy to get wrong. The blank-line test and the "append a line to the paper trail" steps are also copied between the main window and the comment dialog. I want each setting declared once, with its read and write together. Existing settings files must load exactly as they do now, and the tape and comment behaviour must not change.

Today ReadSettings opens the store and walks about two dozen keys in a fixed order: "Initial", "Paper Visible", "Radians", "Decimals", "Memory", the engine flags, the colours, the display and paper fonts, the hint timings, "UsePrefix", and "PosLeft"/"PosTop". WriteSettings repeats the same keys in the same order. Both close the store through a small local struct whose destructor calls CloseStore, and that struct is written out twice. Nothing ties the two lists together, so a key added to one and forgotten in the other, or spelled differently, fails silently.

I'll describe each key once, in an ordered table built in an anonymous namespace. Each entry holds the key name, a reader and a writer that take the form and the store. Most entries follow three patterns: an engine bool with a setter and getter, a colour member and an int member. Small helpers built on member pointers cover those. The rest get their own lambdas. ReadSettings and WriteSettings then both loop over the same table. Store opening and closing moves into one non-copyable RAII class, so the store is still closed if a read fails partway. I keep the table order equal to the current file order, because some readers depend on values read before them. The paper font's default family comes from DisplayFontName, its default size is DisplayFontSize minus 2, and ApplyDisplayFont has to run right after "DispFontSize" is read.

Two keys don't fit a pure read-one-value shape. On the first run, "Paper Visible" was never read at all: the paper default came from the screen height, at least 500, and the paper button was disabled otherwise. Since every key is now visited, the "Initial" reader has to leave a marker that the "Paper Visible" reader checks, so I need a member recording that "Initial" was set at this start. I'll also pull the screen-height lookup into a helper that honours ScreenHeightOverride, so the primary screen isn't queried twice. The position keys can't move the window one coordinate at a time, so the readers fill a saved point, seeded from pos() before the loop. After the loop the existing on-screen check runs on that point, and the window moves only if the point lies on a screen and differs from the current position. ApplyColors now runs once after the loop. It used to run before the hint timings were read, but those don't touch colours.

The lambdas reach into Engine, LB, PaperBtn, ApplyDisplayFont and the colour and int fields from outside the class. I need to check that these are reachable there, or make them so. The header gains the first-run flag and the saved position.

Separately, the blank test is copied as IsBlankText in this file and in the comment dialog. The "drop a leading empty item, add, select last row, scroll" steps are copied too. I'll switch both places to a shared IsBlankLine and an AppendLine on the list widget. The dialog's copy didn't scroll, so I should check whether AppendLine scrolling there is acceptable. The "% of" substitution stays in AddPaperLine.

Tests should pin down several things. Writing then reading restores every value. Key names are unchanged, so an old file loads the same. A first run with a small ScreenHeightOverride hides the paper and disables its button, and ignores any stored "Paper Visible". An out-of-range "Decimals" falls back to 2. PaperFontSize is clamped to 4–72. A stored position off every screen leaves the window where it is. Whitespace-only comment lines are skipped, and appending removes a leading empty item.